A turn that takes messages can run to about twice its intended budget. The budget is checked only after each chunk, so a costly chunk started late overruns it, and appending keeps its own separate clock. Each turn should stay within one budget, counted from its start, so the longest stall stays short.

Right now runTurn calls takeMessages, which starts its own clock and checks takeBudgetMs only after deliverChunk returns. A chunk begun just under the limit can therefore take about as long again, which roughly doubles the turn. BatchAppender::appendWithinShare also starts its own clock when appending begins, so time spent earlier in the turn (trimming, letting the backlog in, taking messages) is not counted against the append share. I want one clock started at the top of runTurn. I'll pass it to takeMessages, and tell the appender through a call at turn start, so its share counts from there too. The appender falls back to its own clock when no turn has begun, so tests that run it alone keep working. takeBudgetMs and appendShareMs both become a single turn budget.

A fixed per-chunk guess would be crude. Instead, before each chunk I predict its cost from the one before it and stop if that would reach the budget. The first chunk has no history, so it runs unless the turn has already reached its budget. The check uses nanoseconds, because millisecond rounding hides chunks of under a millisecond. For the test, I'll make each chunk cost 5 ms against the 8 ms budget and send enough datagrams that several chunks wait at once. Then I'll assert that no turn takes more than one chunk.